When locking the screen fails or times out, the message the user sees opens with D-Bus service names and buries error names such as org.freedesktop.DBus.Error.AccessDenied in the middle of the sentence. Users cannot act on those names, and alerts cannot drop them without cutting the sentence apart. The plain explanation should come first: the lock was not accepted or timed out, Zorvik restores its power state, and what to do next. The service and error names should trail at the end in parentheses, so the alert can show only the readable part while the log keeps the details.

This test file pins the exact texts for three lock failures. `allRefused` starts with "systemd-logind 與螢幕保護程式" and puts the three services' error names in a parenthetical in the middle of the sentence. `logindTimedOut` and `gnomeTimedOut` open with the service name, "systemd-logind 的鎖定要求逾時" and "org.gnome.ScreenSaver 的鎖定要求逾時". With that wording, no single cut point yields a readable sentence without diagnostics. A companion test now expects the D-Bus error answer to be the prefix plus `lastError` up to "（systemd-logind", followed by "（詳見系統記錄）". That only works if the technical part is one trailing full-width parenthetical.

So I am reshaping the expected texts rather than trying to strip names out of the middle of a sentence, which would be fragile. In `allRefused`, "systemd-logind" in the sentence becomes the generic "工作階段". The sentence then ends with "請改用桌面的「鎖定螢幕」", and the per-service error names follow in one parenthesis that starts with "（systemd-logind：". The two timeout texts become the same sentence, "鎖定要求逾時…而且不會自動重試", and only their trailers differ: "（systemd-logind）" and "（org.gnome.ScreenSaver）". The tests therefore have to compare the full strings to tell the two timeouts apart. A check on the sentence alone would pass for either.

The code that builds these messages probably has to produce the new wording to match, and whatever trims text for alerts has to find the trailing parenthesis. That trimming logic still needs a look. The tests should keep asserting exact equality, so that the ordering stays sentence first, then details, with the error names still present for the log.